The booking-list print dialog handles dates and the national currency worse than the rest of the program. Its two date fields behave differently from the date fields in the interest and search windows. A date typed with a two-digit year, such as 310111, should be read as 31.01.2011, and it should count as soon as it is typed, even before the user leaves the field. The "national currency" choice also always says DM, even when the account stores a different currency name such as CHF. Both print dialogs should offer the stored currency name, so users see and print the currency they actually keep.

Today the print dialog builds its "Erster Tag" and "Letzter Tag" fields with a small helper. The helper creates a plain QDateEdit with a calendar popup and a fixed dd.MM.yyyy display format. prepareOpening fills the fields with platform::DateOfDayCount, and printList turns them back into day counts with platform::DayCountOf. The interest window and the search window already use their own DatePicker from the evaluation namespace. So typing a date behaves one way there and another way here. A plain QDateEdit has no notion of today, so I don't trust it to resolve a two-digit year into the right century. It also may not commit a typed value until the field loses focus.

Rather than tune the QDateEdit format further and duplicate behaviour, I'll move the existing picker into the shared widgets namespace and have every window use it. It will take the application clock, probably so that a two-digit year is resolved relative to today. I'll also give it day-count accessors. With those, the print dialog can set and read setDayCount and dayCount directly and drop the conversion calls. Leaving the picker in evaluation would make the printing code depend on evaluation internals, which is the wrong direction. The helper in the dialog keeps its object names "DateTimePicker1" and "DateTimePicker2" and its accessible names. It gains the clock parameter and no longer sets the calendar popup or display format itself. The dialog passes state.clock() for both fields.

For the currency, CurrencyBox sets its national radio text once, probably to a fixed DM label in its constructor. Instead I'll let the owning dialog set the name each time it opens. The booking dialog does this in prepareOpening from settings.Waehrung, and the evaluation print dialog does it in run. Doing it at opening, not at construction, matters because the settings can change between openings. The name is trimmed, and an empty or whitespace-only name falls back to "DM", so older accounts keep their old label. The visible text is the name followed by " ausgegeben.".

Several other places have to follow. The dialog header swaps its QDateEdit forward declaration and members for the widgets picker. The interest and search window headers move their forward declarations to the widgets namespace. The interest window constructs pickers with m_state.clock() and connects to the picker's dateChanged. Any remaining include of the old picker path needs a look. Existing tests that look up child<QDateEdit> must look up the new type. For that to work, the picker's date() and setDate() still have to exist.

The tests should pin down that the stored name is shown. With Waehrung set to "CHF", the radio reads "CHF ausgegeben.", and printing with it selected yields "3,91 CHF". Whether the printed amount text already takes the stored name or needs work elsewhere I still have to check. A second test should focus the last-day field, select all, and type "310111". It checks that date() is 2011-01-31 before the field is left, and that the printout contains 03.01.2011 but not 10.02.2011, which lies after the typed last day. The existing opening test should still see 3 January and 5 March 2011 as the defaults.